A large data set costs a lot of memory, and most of it is the arcs. Each arc is a line series of 361 points, every one stored as a pair of doubles, though an arc is only drawn and a float is far finer than a pixel. Any series should be able to keep its points at single precision, in half the room, and this must stay off by default. Once a series has rounded its points, reading them back gives the rounded values, and they stay rounded. Labels, colours, ordering and failure behaviour must not change either way.

Today every series holds its points in one vector of the public `TChartPoint`, two doubles each. Each point's look is a colour plus an index into `FLabels`, and one look is shared until a point differs. `AddPoints` takes any contiguous range of things with X and Y, and the tests feed it vectors of `TChartPoint`. The arc series built in `AddItemSeries` has 361 points, and nothing in the series lets it spend less than sixteen bytes on each.

I won't make floats the only storage, because values a user enters as data need full precision. A separate float series class would also be wrong, since any series might want this and the drawing code reads points the same way whatever the storage. So the series gets a flag, off by default, and keeps two vectors, a double one and a float one, with only the one matching the flag in use. `PointCount` and `PointAt` hide which one it is, returning a protected double pair. `AppendPoint` and `MakeRoom` write to whichever is live. Turning the flag on or off converts the stored points into the other vector and swaps it in. Going back to doubles cannot bring back the lost digits, so the points stay rounded, and I want the test to state that outright. `TChartPoint` then has no reason to stay public, and I drop it.

The look storage changes as well. The label index and `FLabels` give way to a look that holds its own string, with one `FLook` shared until a point differs and `FLooks` filled only after that. `AddXY` then has no label to undo on failure. Clear has to reset both point vectors and `FLook`.

In the tests, removing `TChartPoint` means the ranges passed to `AddPoints` need a type of their own, so I add a small `TXY` struct with doubles X and Y. That also checks the claim that `AddPoints` accepts any sized range of things with X and Y, not just the series' own type.

The new test has to cover values that a careless cast might mishandle. I'll use 0.1 and -2/3, which round visibly. I'll add 1e-30, which is still representable as a float, and 12345.678, which loses digits. NaN and negative infinity go in too, with NaN checked through `isnan` since it never compares equal. The steps run in order: add points at full precision and check them exact, switch on and check each equals `static_cast<float>` of the input, then clear and re-add under the flag so new points get rounded too. Last, switch off and check the values are still the float ones. I'll put it on a `TPointSeries` with the order set to `loNone`, so positions stay as inserted and can be compared by index.

The existing tests should prove the storage choice changes nothing else. I'll run the label-and-colour mix test, in both x orders, under both precisions. Its values are small integers and 1.5, which floats hold exactly, so the expected values stay the same and the message just gains " single". In the test where points can't be added, I'll tie single precision to the `mixed` case. That way the rollback runs against both storages, once with a shared look and once with per-point looks, without doubling the loop.